When the sector scan finds a file near the end of a volume, the size its header claims can run past the volume's end. For example, a compound document may claim 64 KiB when only 20 KiB remain. The reported size should stop at the volume's end, so recovery never reads beyond the image.

Today ApplySizeRule first tries ApplyStructuralSize and returns early when the candidate is flagged SizeFromStructure. Otherwise it falls into a switch on candidate.type that reads a size straight from the header bytes at the scan position. The size that switch produces is accepted as given. A document whose allocation table could describe 64 KiB, lying 20 KiB before the end of a 1 MiB image, therefore gets a size that extends beyond the volume.

I'll move the header switch into its own member, ApplyHeaderSize, and declare it in the header. That way ApplySizeRule can post-process its result in one place instead of clamping inside every case. Afterwards, when the size is known and the start lies inside the volume, I cap the size at TotalSectors() * kSectorSize minus start. I write the comparison as size > volumeEnd - start so it cannot overflow. Structural sizes return early and are not capped by this step. A start at or past the end is left unchanged. The test puts a Word document 20480 bytes before the end of the image and expects exactly one find at that offset with size 20480.